The cloud client currently keeps its working state in process-wide globals: the keychain default, the shared session, the current service endpoints, the link presenter and the URL opener. Because of that, a command-line run and tests reach into and reset hidden shared state. Each run of the command line should instead own one explicit cloud client state. That state should be handed to the session, to the account commands and to the cloud screen, so runs and tests stay isolated and predictable.

Today CliSession is built from its CliArguments alone. It calls applyServiceOptions(arguments_) and the account commands with only the arguments and operand. The fourth screen in runOnScreens is built from the environment and the terminal screen, like the other three. Everything cloud-related then falls back on statics such as CSSession::sharedSession(), LinkPresenter::setShared and OAuthKeychain::setDefaultKeychain. Tests have to save and restore these globals by hand, as with CSServiceEndpoints::setCurrent(previous). I want main to create one CSClientContext, set its keychain, and pass it by reference into CliSession. The session holds it as a reference member because, as the header comment will state, the client outlives the session. I prefer passing the context through to replacing the globals with another singleton, because ownership then stays visible at the call site.

In this file the session stores client_ and passes it to applyServiceOptions. It forwards it through the AccountCommand call and gives it to the fourth screen's constructor. That screen is probably the cloud one, but I should confirm. The other three screens stay unchanged. Elsewhere, the AccountCommand signature, the cli_cloud functions, Shell and the test fixtures all have to gain the context. Within link, the presenter swap should restore the previous one. Tests should pin down two things: linking through a fixture-owned context leaves the account linked for that service, and switching the context's endpoints to the defaults shows it unlinked.